The time bar's caption (song time and, when present, the next title) is currently sized to the bar's own width, so early in a song or for short songs the text is cut off and hard to read. Its colour also does not follow what is behind it, so it can vanish against the bar or the window. The caption should always be readable in full. It should sit on the bar when it fits there and just past the bar's end otherwise, in black or white depending on the background it lands on.

Today Zeitbalken's skalieren step sets Balken's width from Liedlaenge and then copies that width onto Balkentext. The caption can never be wider than the bar, so a long " T   next title" string is clipped whenever the bar is short. After the text is set, nothing repositions the label or adjusts its colour to match the surface behind it. I'll drop the width copy. Instead, after every text assignment, both the empty-text branch and the normal one, I'll call a new member that places the label.

That member measures the text with the label's fontMetrics horizontalAdvance plus a couple of pixels and keeps a small margin from twipsToPx(60). It checks whether margin plus text width fits inside the bar's width. If it fits, the label sits inside the bar at its left plus the margin. If not, it starts just right of the bar's right edge plus the margin. It takes the bar's geometry for top and height. Doing this by measuring the text, rather than clamping the label to some fixed width, keeps the whole text visible without guessing a size. The background is Balken's Window palette colour when the text is on the bar and the form's own Window colour when it is off it. The text colour comes from platform::LesbareSchrift on that background, which needs the colors header. The label is raised so the bar never covers it. An empty text gives a near-zero width, which fits and is harmless.

Tests elsewhere now expect black or white chosen by background brightness: pure blue and red get white, yellow and grey 160 get black. A test here should cover both placements. A short bar with long text should put the label past the bar's right edge, in the window's contrast colour. A wide bar should keep the label inside the bar, in the bar's contrast colour.